A colour scheme picked in an earlier session is saved and the lobby shows it after a restart. A game window opened later in the new session does not: a game or a record view comes up in the default colours. That includes the board, the game terminal and the board panel. Any window made after a restart should take the stored scheme, so every window matches the lobby.

When TBax4VeyForm::MakeGameWindow builds the game window, it recolours it only if RecolorScheme is zero or more. That value probably gets set only when the user picks a scheme during the current run. After a restart it is still negative, so the new window keeps its built-in colours, even though EnvSetInfo.basecolor holds the saved choice and the lobby uses it. My fix is to always call RecolorWindows. It should use RecolorScheme when a choice was made this run and fall back to EnvSetInfo.basecolor otherwise. A choice made in this run still wins over the stored value. I still need to check that RecolorWindows handles the default basecolor cleanly, since it will now run on every window creation. Applying the default scheme explicitly should be harmless, but that is worth a look.

For the test, I set EnvSetInfo.basecolor to 13 before logging in and confirm no GoForm exists yet. Then I create the window through GameWindow() and check four things against scheme 13. The paint box colour should equal Palette[13] and the terminal's EmulBGC should be 13. The GPBPanel window palette colour should be the Qt conversion of Palette[13]. The lobby's SlotLBox should match too.